The region-shaped button can't be worked from the keyboard. Pressing Space or Enter while it has focus does nothing. A keyboard or screen-reader user needs those keys to press it the way a mouse click does. That means the same down, click and up events, and the pressed picture showing meanwhile.

Right now TRgnBtnState only knows pointer input. PointerEntered and ButtonDown/ButtonUp drive pressed_, RepeatTick drives repeats, and Click raises RaiseClick only while enabled_. So a keyboard press has nowhere to go. I'll give it a separate keyHeld_ flag rather than reusing the pointer path. ButtonDown/ButtonUp involve mouseInside_ and capture, and a key press shouldn't depend on where the pointer is. Picture will treat keyHeld_ like mouseInside_, so the pressed art shows wherever the pointer sits.

KeyDown returns early if pressed_ is already set. That covers both the key's own autorepeat and a pointer press that is still in progress. KeyUp acts only if keyHeld_ is set. It calls Click before clearing pressed_, so the click happens while the pressed picture shows, and then it raises up. KeyCancel is for focus loss: it just clears the press and repaints, with no click. The window side still needs work: WM_GETDLGCODE so Enter reaches the button, WM_KEYDOWN/WM_KEYUP handling, and a focus cue. Tests should pin down the event order, that repeats are ignored, that cancel and disabled give no click, and that a key leaves a pointer press alone.